The web UI's frame can still move the shell's top window. It can send it to another app-origin address without any user gesture, which reruns start-up and restarts every service. After a click it can send it to about:blank, which takes the app page away. The top window should only ever commit the loads the shell itself starts: the first load and Restart Services. Pointer-lock requests should be refused like every other non-media request. The message handler should not convert a refused caller's arguments into text.

Today the response branch of on_decide_policy lets any main-frame document commit if its address is on the app origin or is exactly about:blank. The navigation branch lets through app-origin addresses, anything starting with "about:", "blob:" or "data:", and loopback pages. WebKit does not say which frame starts a navigation, so a frame inside the page can target the top window. If it points the top at an app-origin address, both checks pass and the page reloads, and a second start-up run restarts every service. about:blank also passes the response check. Other "about:" addresses pass the navigation check through the broad prefix in is_local_document_uri, and they probably never meet the response check at all.

Checking the address's shape alone cannot tell the shell's own load apart from a frame's. So I want the shell to remember what it asked for. WebView::load is the one place the shell starts a top-level load. I'll store the address there in a new optional, shell_load, before calling webkit_web_view_load_uri. The response check then lets a main-frame main resource through only when it equals shell_load, and clears it as it does. Everything else at the top is ignored and logged. No frame ever shows the app's own page, so the navigation branch can refuse app-origin addresses that don't match shell_load right away. That happens before the page is asked to unload, so a refused attempt doesn't tear down the current document. I'll narrow is_local_document_uri to exactly "about:srcdoc" plus the blob and data prefixes, so other "about:" addresses go nowhere.

The stored address must not linger. If a load the shell started fails, a leftover shell_load would let a later frame navigation to the same address ride on it. So I'll connect "load-failed" and reset shell_load there, returning FALSE so WebKit's own handling continues. A successful commit resets it through the response path. What still needs a look is whether any app-origin load redirects. The response request's address would then differ from the stored one and the shell's own load would be refused. I believe the custom scheme answers directly.

For permissions, on_permission_request returns FALSE when the request isn't a media ask or the app page isn't showing. That leaves the answer to WebKit, and WebKit's default would let a frame lock the pointer. I'll deny explicitly and return TRUE, and update the comment and the header's description to say the pointer lock is refused too.

On the message path, on_script_message now runs jsc_value_to_json over the whole posted value, and the IPC layer parses it afterwards. I'll hand on read_posted_call(value) instead, which reads the token and command and leaves the arguments unread until asked. IpcCalls::handle then decides access on the token and name alone. It converts and parses the arguments only for an allowed caller. WebViewHandlers::call changes to take a PostedCall, and origin_of takes the token string. While I'm here I'll reflow a few over-long lines and drop a stray blank line in install_menu_test_hook.

Tests should pin down the reading of posted values in a standalone JSC context. That means string token and command, a non-string or over-long token read as empty, an over-long command as an error, and missing, null or "null" args parsing to "{}". Beyond that I'd want to check that a frame's move of the top to an app-origin address or about:blank is refused, while the first load and Restart Services still commit.